When a mission archive is cleaned, every stored (uncompressed) entry is written out as a working file and then read back during the rebuild. Large stored entries, such as sounds, should not cost that disk round trip. The rebuild should take their bytes from the open archive, compress them, and refuse them if they changed since extraction.

Today the comment on UnchangedEntries says that a file still standing in for an entry takes only that entry's Deflate data, copied as it stands. Extraction leaves a file empty only for an entry whose bytes go to memory, or for a Deflate entry that verifies exactly. A stored entry is always written out in full, even though its bytes sit unchanged in the archive. Copying the stored bytes raw would keep them uncompressed, so I read them through the open Reader and compress them the way add() compresses a file. I limit this to stored entries whose compressed size equals their uncompressed size.

The archive can change between extraction and rebuild, so the bytes read again must still match the entry's CRC-32. On a mismatch the rebuild fails and leaves the archive untouched. That needs a new job fault for a changed source and one for an unreadable source, plus an add_stored path in the queue and the writer. The StandInFiles comment needs updating too. A test should cover compressible and incompressible data, changed and unchanged, check that the rebuilt entry is Deflate with the same bytes, and check the error text when the data changed.